The signal-strength dialog is wired into the measurement decoding as a loose pair of callbacks. One of the two can be left unset, and test fixtures and the fuzzer each build their own lambda bundles. The decoding should instead take the dialog as one object that answers both "is it open?" and "show this level", so that hosts implement a single, checked contract.

Today MeasurementDecoding takes a Hooks struct of two std::function members, signalDialogOpen and ShowSignalLevel. Each member is tested for emptiness on its own, so a host can supply one without the other. In this simulator test the fixture already overrides signalDialogOpen for SimuHost, yet it still wraps dialogOpen and levels in separate lambdas passed to the decoding's constructor. I want a small abstract interface, SignalLevelDisplay, that holds both calls. It has a protected non-virtual destructor, because the decoding never owns the object. The decoding keeps a raw pointer to it, and a null pointer means the dialog counts as closed. I prefer this over keeping the std::function pair because the window's MeasurementView can then simply inherit it, and the compiler enforces that both calls exist.

Here I make the Simu fixture derive from SignalLevelDisplay as well as SimuHost. Its existing signalDialogOpen override then serves both bases. I add ShowSignalLevel to record levels and pass `this`. The Handler fixture, the fuzzer, and the Measurement hooks move the same way. The tests should still show that levels arrive only while the dialog is open.